A long report run gives the user no feedback and no way out. They cannot see how many pages have been drawn or how many rows have been read, and they cannot stop it short of killing the application. We want the host to show a run's progress and let the user cancel it. A cancelled run should leave no page files and no preview, and the next run should work normally.

Today the host exposes its services to the report component through the Servicios struct: message boxes, a cheque finder, a document opener and a window builder. Nothing in it lets the host follow a run or stop it. A run therefore goes straight from its first query to the preview. I'll add an optional factory to Servicios for a small interface, ProgresoCorrida. The writer creates one when a run starts and drops it when the run ends, whether it finishes, fails or is cancelled. Its single Avanza call receives an AvanceCorrida holding the pages drawn and the rows read. Returning false ends the run as if it had never started.

I'm using a factory rather than a single long-lived object because the view then lives exactly as long as the run. The test checks that none is alive when the preview shows. The factory is optional, so hosts that don't provide it keep today's behaviour. Page counts come from the writer. Row counts come from the recordset layer, which needs a global read counter and a callback every 256 rows. A cancel coming from that callback has to unwind out of Open or MoveNext. The test must show that cancelling at page 3 reports pages 1 to 3, leaves no files, no preview, no error and no live view, and that the next run reports all six pages.